The window icon ships in only two sizes, 32 and 16 pixels. On high-DPI screens, docks and task switchers, the icon looks blurry or badly scaled. The icon should offer a full range of sizes, from small to large, so it stays sharp wherever the system shows it.

Right now `pictures::windowIcon()` yields an icon whose `availableSizes()` are exactly 32×32 and 16×16. The test pins that list in order. Larger contexts have to upscale the 32-pixel image, which is the cause of the blurriness. I plan to supply square renditions at 16, 22, 32, 48, 64, 128 and 256. That change belongs in the pictures code and its resources, which still need a look for how the pixmaps are loaded.

The test can't keep comparing a `QList<QSize>` literal in insertion order. The order in which `QIcon` reports sizes depends on how the pixmaps are added, so that comparison would be brittle. Instead I collect each size's width, sort with `std::sort` (which means including `<algorithm>`), and compare against the expected sorted list. Recording only the width assumes every rendition is square. That is a slight loss of precision, but all the intended sizes are square. The test should pin the exact set of sides, so a missing or extra size fails.